Today an import writes each disc's content file under its final name as soon as the disc is read, and it changes the catalogue in memory as it goes. If the import is killed partway, content files stay visible with no catalogue entry. If another program adds discs during a long import, the final save can overwrite those discs or clash with their numbers. Imports should publish nothing until they finish, and they should keep discs that other writers added meanwhile. A killed import should leave only hidden leftovers that `tavrel-cli repair` can clean up.

Right now CatalogueImport takes a snapshot in its constructor: discsBefore_ and copies of MediaType, Holders and Publishers. Disc() writes the content file under its final ContentFileName and records the path in written_. It also inserts the media type into base_.MediaType right away. Rollback() removes the written files and restores the snapshot. That only holds up inside one process. A killed process leaves final-named content files behind. Any writer that added discs or media types meanwhile is reverted by the resize and the copy-back, or it collides on the numbers NextNumber picked.

I want each disc held as pending instead. That means the disc object, a hidden temporary content file, the offset where the header's prologue ends, and the media type as imported. Commit() then does the real work under the catalogue lock, through the Update path that CatalogueLock.h now offers. It re-reads the file if someone replaced it, chooses final numbers, resolves the media type index against what is on disk, publishes the temporaries and saves once. Because the number is written into the temporary file before publishing, I can't simply restore a snapshot. I will record PrologueEnd, and a PatchInt32 helper will rewrite the number in place with pwrite and fsync when Commit has to pick another one. The header holds created, number and media type before that end. Rollback then only unlinks temporaries, so the snapshot members go away.

NextNumber has to skip numbers that the base already uses through NumberInUse, but its choice is still only tentative. Added() must report the final numbers after Commit. Tests should cover a concurrent writer adding a disc mid-import, which must survive with renumbering. They should also cover an import that raises, which must leave nothing visible, and a dry run, which must leave no files at all.